The command that fills a template from a JSON object (and, with --records, from each line of a JSONL file) handles plain field placeholders and detail tables, but not placeholders that ask for a value in another form. A placeholder such as "[<金额:大写>]", "[<金额:#,##0.00>]" or "[<日期:yyyy年M月d日>]" should be filled with the key's value in that form, as document production from the data directory already does. When a value does not fit its form, it should be written as it is, and stderr should name it so the user can find it. The help text should describe this.

Today the fill command builds its replacement pairs with PairsFrom(*object), one pair per key, and passes them straight to filler.Fill. A template placeholder "[<金额:大写>]" matches no pair, so it stays in the output untouched. The records path does the same per line inside a Job, filled on worker fillers. The only place the command reads the template's names is completeColumns, which lazily fills m_names from filler.QualifiedNames for tables given without lines.

FormattedPlaceholdersIn and AppendFormattedPairs already handle formatted placeholders. I want to reuse that rather than write a second formatter. The obstacle is that AppendFormattedPairs takes a QList<FieldDefinition> to read each field's FormatStr, and a JSON object has no field definitions. So its signature becomes a plain QStringList of field formats, indexed by p.field and treated as empty when the list is short. It should also return the names that did not fit instead of a count, because the caller needs to say which placeholder failed and with what value. FormatMisfitText and FormatMisfitsText supply the wording, so both commands report misfits the same way. The engine and the data-dir produce command are adjusted to match.

In this file I split the lazy read of m_names out of completeColumns into templateNames, so the names are read once and used by both. The new appendFormatted recovers each key from its search text by cutting the two-character delimiters on each side. It turns the " " that stands for an empty value back into an empty string, because that value is what gets formatted and quoted in the note. It asks FormattedPlaceholdersIn for the template's placeholders over those keys and appends their pairs with no field formats and CurrentMoneyUnit(). For every misfit name it finds the placeholder to get its field index and builds the note from that value.

In single mode I append the pairs before Fill and print the notes only after Fill succeeds. If the fill fails, its own error is what matters. In records mode appendFormatted runs on fillers.front() while the job is prepared on the calling thread, so the cached names are read once before any worker starts. Each note is prefixed with its line number. A job's notes are gathered only when that job is written without error, and they are printed together after the last batch, before any PDF conversion. Misfits are reported but never change the exit status, since the document was still written.

There are a few edge cases. If the template cannot be read, templateNames falls back to an empty list, no formatted pairs are added, and Fill reports why. A key with no value still produces a pair, written as " " like any empty field. I need to check how a form whose key is not in the object behaves, probably left in place as other unknown placeholders are. The help text explains the forms and that misfits are written as stored and named on stderr.

Tests should cover these cases. A single fill writes 大写, a number pattern and a date pattern correctly. A text value under :大写 is written as stored, with one stderr note naming the placeholder and the value, and the exit is still OK. In --records mode each note carries its line number, and a line whose fill fails adds none. The engine's results stay the same now that field formats come as a list.